The command-line front end keeps its own private rules for turning a quality word into a setting and for describing an output format. These can drift from the rest of the program. I want the CLI to use the same shared rules everywhere, so the listing and settings match.

Today `runSettingsFrom` maps `options.quality` inline. "normal" gives 0, "low" gives 1, and any other word falls through to 2. That fallthrough quietly turns a misspelling into a real setting. `runFormats` prints each of the `kFormatCount` entries with a local `formatDescription`. It asks `host.format(format)` for a description and otherwise prints "format N". Both pieces repeat knowledge that probably lives in shared code too. Keeping a second copy here is how the two drift apart.

I'll route the quality word through the shared word-to-quality helper and cast its result to `uint32_t` for `run.quality`. I'll replace the listing call with the shared format describer, passing 0 as its extra argument. Then I'll delete the now-unused local `formatDescription`. I still need to check how the shared helper treats unknown words, and what that third argument means, so the listing text stays as it is. Tests should pin the values for "normal" and "low", an unknown word, and the fallback text for a format the host doesn't know.